When a caller abandons a result before reading all its rows, the session reads every remaining row packet whole just to throw it away, so one very long row is loaded fully into memory for nothing. Skipping the rest of a result should take little memory whatever the row sizes. It must still find the real end of the result, including for rows that span several physical packets, so the next command works.

Today DrainResult loops on ReadResultPacket until it returns false. Each row arrives as a complete packet buffer only to be dropped. I want the transport to skip each packet in fixed pieces (64 KiB) and keep just the last piece. The only packet I need to understand is the EOF that ends the result. An EOF packet is shorter than 9 bytes, so it fits entirely in that last piece and can go through IsMySqlEofPacket, ParseMySqlEofPacket and ApplyEof, just as the normal read path does.

The tricky case is a row longer than one physical packet. A packet of exactly MYSQL_MAX_CHUNK bytes is continued by the next one, and that continuation's first byte is row data. It may be 0xFE and short, so it looks like an EOF. I track a continuation flag and never test a continuation for EOF. I also tell SkipPacket whether a packet starts a new logical one, which probably lets it recognise a server error packet among the rows. I wrap the loop in Guarded so failures are handled like other reads, and I update the header comment on errors. The test sends a long row split so its second piece starts with 0xFE. It then checks that the session is Ready and that a Ping succeeds.